When the running clock fails to acknowledge newly saved places, because the settings file is held by someone else, the retry waits for the next tick. If no rotation or return is due, that tick may not come for a long time. The retry should come a second later, and the clock should wake up for it.

Today `PlaceReload` is built from the store alone. A failed acknowledgement is simply tried again on whatever tick comes next. But the tick timers only wake for `nextRotationAt()`, or for `returnDue()` in the list. With a single place, or between steps, nothing asks for a tick at the retry moment. So the change can sit unacknowledged for a long while. The retry needs a time of its own. I give the reload the clock, so it can record when a retry is allowed and expose `retryAt()`. The rotation and the list then offer a `nextDue()` that takes the earlier of their own moment and that retry. The band, caption, panel and list windows hand this to their timers instead of the old getters. Every other construction of `PlaceReload`, in tests and the benchmark, has to pass a clock too.

In the rotation test, the fake clock must become mutable. After the holder lets go, a tick at second zero must not reload yet, so `loads()` stays 1. `nextDue()` must report `kRetrySecs`. Once the fake clock reaches that second, the next tick takes the places a second time and acknowledges the change, leaving `Change` at 0.